When a machine's library declares a packet size too small to hold even one token, a serial scan does not fail. The driver answers every read with a NAK and the scan never gets anywhere. A bad or hand-edited library then looks like a hung line instead of a clear fault. The wanted behaviour: the scan is accepted but ends at once with a failed result. The start command is never sent to the machine and no NAKs go out, so the user gets an immediate, understandable failure.

The driver probably takes the packet size from the machine library chosen by the firmware model when it connects, and sizes its receive handling from it. If that size cannot hold a single token, every incoming packet looks malformed and the driver answers with "N;". As far as I can tell, nothing stops this, so the scan just keeps NAKing. The root cause is that the declared packet size is trusted without a check that it is large enough for the smallest thing the protocol must carry.

I want to reject this at the start of the scan, before "S;" is sent. Catching it only in the read path would still put the machine into a scan it can never finish. Connect should probably still succeed, because the library is otherwise valid and commands such as move or view may not depend on packet framing. That needs a look before I decide. Scan itself should keep returning true and report the failure through the normal end notification with a failed code, so callers handle it like any other aborted scan. The threshold must come from the real minimum token length, not a hard-coded guess. A size exactly at that minimum has to pass.

The test builds such a machine. It copies the bundled VEK-0 library, replaces "PacketSize=50" with "PacketSize=1" and writes it into the module folder as VEK-TINY.lib. It then has the simulator report firmware "V1.00 VEK-TINY". The file is removed right after Connect, which assumes the library is read at connect time. The test checks that the scan ends once with code 0, that "S;" is never sent and that "N;" never appears. This pins down both "fails at once" and "no NAK storm".